The band analysis hands the bass equaliser its gain in decibels. To do that it takes a logarithm of the equaliser follower's value and keeps two extra state fields to cache the result. The equaliser then mostly needs the plain factor back: the 45 Hz peak wants the inverse of the gain, and the 90 Hz peak only cares about gains above 1, which the analysis never hands on. The analysis should pass the equaliser gain on as a plain factor, and the equaliser should do any conversion it actually needs.

Today `BandAnalysis::run` clamps `st.equaliserFollower` to the range `equaliserMinimum` to `equaliserMaximum`, which is 0.5 to 1.0. It recomputes `20 log10` of that value only when the value differs from `equaliserGainUsed`, short-circuits to 0 at the maximum, and writes the result to `bassEqGainDb`. So the analysis carries a cache (`equaliserGainUsed`, `equaliserGainDb`) and a `decibelsPerDecade` constant purely to serve the consumer's preferred units. The consumer's needs do not match those units. The 45 Hz peak takes the negated dB figure, which is just the inverse factor. The 90 Hz peak's dB value is limited to [0, 2], so anything at or below a factor of 1 collapses to 0.

I'll publish `bassEqGain` as the clamped factor itself and drop the cache, the two state fields and the constant. The conversion moves into the bass equaliser. There the 45 Hz peak processes at a peak gain of `1.0 / gain`. The 90 Hz peak takes a logarithm only when `gain > 1.0`, and otherwise uses the 0 dB minimum. That guard keeps a NaN from reaching `log10`, since the comparison fails for NaN. I prefer this to keeping dB and caching more cleverly: the factor is what the sections consume, and the unit conversion belongs with whoever needs dB. The floor case needs care, because 1/0.5 must still give the 6.02 dB lift.

The tests change from dB to factors. Straight after initialise the gain should be exactly 0.5, and it should return to 0.5 once the follower falls back. The settled value of -0.45 dB is now checked via `20 log10` of the factor. The equaliser tests feed factors, and the reference model should mirror the inverse-gain path for the 45 Hz peak.